The busy-stage benchmarks (300 characters, 200 shots, optionally 20 effects and a looping screen effect) set their scene up once and then play frame after frame. As play goes on, shots leave, effects stop and patrollers drift out of view, so later timed frames probably do less work than the name promises. Today only start and end counts are reported and nothing fails. Every timed frame should show the full scene, and a run whose frames lose it should stop. The 3,000-against-300 comparison should also say how many of its characters act, since nearly all of them sleep.

Right now `BusyStage` opens a `cPlaySim` on the busy stage and builds the scene inline. It moves twenty patrollers in front of the hero, 20 dots apart, and gives them the first character effect, looping, when `withEffects` is set. It starts the first screen effect when `withEffects` is set, raises the hero's HP, plays one frame, and then fires 200 shots from whichever patrollers are on screen. Half the shots weave in place and half home on the hero. Then `PlayFrames` runs the timed frames back to back. The counters are taken once before timing and once after (`shots_end`, `screen_effect_end`). Nothing checks that the frames in between actually drew what the benchmark's name claims.

That is the cause of the problem. The scene is a snapshot that play wears down: shots that reach the stage's areas leave, effects and characters move, and the cost per frame drifts with how far the run has gone. A median over such frames describes a lighter scene than the label says, and an end-of-run count does not show when the scene thinned out.

I will move the setup into a shared `bench_play::cBusyStage` in bench/play/BusyStage.h. It will have `Start`, `Frame`, `View`, `Restore` and `Scene`, so the benchmark no longer holds the shot definitions and placement itself. I considered firing new shots or re-placing characters inside the timed loop, but that would time setup work together with the frame. Instead I will use `bench_ref::RunAgainstBetween`, which still sets the frame against the `RefBlend` reference. Its between-callback reads `View()` after each timed frame, folds the result into a running minimum, and then calls `Restore()`, so each timed frame starts from the scene as it was set. I track the minimum, not the last value or the mean, because one bad frame is enough to make the figure misleading. The minimum starts at `kBusyInView` characters and effects, `kBusyShots` shots and a running screen effect, and each field is lowered with `std::min` (the screen-effect flag with a logical and).

For edge cases: without effects, the effects count and the screen effect mean nothing. So `effects_in_view_min` is only reported when `withEffects` is set, and `BusyViewShortfall` takes `withEffects` so it can ignore them. If the shortfall string is not empty, the run calls `SkipWithError` with it, which turns a decayed scene into a failure instead of a quiet number. The `characters` counter still comes from `LiveCount` on the scene.

The 3,000-against-300 comparison has a related problem with its label. Those stages' characters nearly all sleep, because they are out of their activity range. I will rename the benchmark to `BM_SleepingCharacters3000Against300` and have `MedianFrameNs` return the acting count through an out-parameter. The benchmark will then report `acting` for the big stage and `acting_300` for the small one. Counting acting characters will become `bench_play::ActingCharas`, and the awake-characters benchmark's local `Acting` becomes an alias to it, so both files count the same way. Anything that filters benchmarks by the old name, such as scripts or saved baselines, probably needs a look after the rename.

Testing should pin down three things. With the busy stage intact, both busy benchmarks report minimums equal to the full counts and do not skip. A frame that loses shots or effects makes the run stop with the shortfall message. `acting` and `acting_300` come out well below the character counts, confirming that the renamed comparison really measures sleeping characters.